When a hint is shown, the hinted card blinks with the same frame used for a card the player has picked, so a hint is easy to mistake for a selection. Hinted cards should blink with a look of their own, and picked cards should keep the picked frame.

At present, the selected-tile layer of a card always shows IMAGE_TILES_SEL. Card::UpdateBlink only toggles that layer's visibility, so a hinted card flashes the picked frame. The fix needs a separate image for the hint look. That means a new global pointer next to the other tile images, declared extern in the header. It must be filled in ExtractGameResources through manager.LookupImage under a new key, and the resource table needs an entry with the same 192×256, 3×4 grid as the tiles. In UpdateBlink I choose the layer's image each time, taking the hint image while mBlink is set and the card is not selected, and IMAGE_TILES_SEL otherwise. I fall back to IMAGE_TILES_SEL if the hint image is null, so a missing asset does not break rendering. I also guard against a card that has too few layers.

For tests, the picture fixture has to create and clear the new image. The blink test should check that the layer shows the hint image while blinking. It should also check that after Flip ends the blink and the turn's updates finish, the layer is visible and shows IMAGE_TILES_SEL.